StoreRegistry::open checks the result of load_store_file by hand, then unwraps it in a separate step. The project already has a standard error-propagation idiom, and this spot should use it so the code is shorter and reads consistently. Behaviour must not change.

Right now open() normalizes the path, takes the mutex, and returns the cached store if there is one. Otherwise it calls load_store_file, tests the Result, returns std::move(loaded).take_error() on failure, and reads loaded->data through the Result wrapper. I want LV_TRY here. It probably returns the error early and yields the unwrapped value, so loaded becomes the loaded value itself and I can move loaded.data straight into the SharedStore. I still need to check how LV_TRY is defined: that it is usable as an expression, and that it moves the error into a Result<std::shared_ptr<Store>> the same way take_error() does, so the error-return type converts.

An early return inside the lock_guard scope still releases the mutex, and nothing gets emplaced into impl_->stores on failure, same as before. Existing tests should still cover both the cached path and a load failure. A failing open should return the same error and leave no registry entry behind, so a later successful load is not served a stale store.